Purging history before a cut-off date leaves some old reservations behind. A reservation row with an empty state is never removed, however old it is, so it stays in the reservation history tables forever. Only a reservation whose state is 0 is still open and should survive a purge, because its item still counts it. A row with no state is not open and should go with the other old, finished reservations. The tests should cover such a row.

Each reservation history table is purged with the condition State <> 0 on top of the date cut-off. In SQL a NULL state makes that comparison unknown rather than true, so the row never matches and is kept. That is the cause. I want "not open" to mean anything other than an explicit 0, so I coalesce the state to -1 before comparing. Writing "State IS NULL OR State <> 0" would work too, but the coalesce form keeps each table's rule a single short comparison, like the loan rules beside it. Both reservation tables, TSYYJL and QKYYJL, get the same rule, and the comment gains a note that a row with no state is not open. The loan rules, STATE > 1, I leave alone.

In the test fixture, addHistory already gives each reservation table a row 4 that has been open since 2020 with State 0. I am adding a row 5 with the same 2020 date and no State column at all, so it is stored as NULL. I am also updating the header comment that describes the fixture rows. A purge test should then check that, in every reservation table, row 4 survives and row 5 is gone. The assertions that count or list the rows left after a purge probably need to allow for the extra row, so I still need to look at them, on both engines.